The battle test that checks a command is heard once and then waits sixty steps also works through defending and a second waiting period. That buries its purpose. It should instead show that once the sixty steps pass, a non-command key still takes no turn, and a real attack then works.

Today the test steps through the waiting period, then does one more step. After that it sets up a goblin defend roll and has the hero defend with D. It waits out another sixty steps with the waitOut helper, attacks a defending goblin, and waits again. Only then does it press X. So the "not a command" check runs long after the readiness it is meant to probe, and its health value of 7 depends on the defend arithmetic. The defend behaviour reads like its own case. If it is worth keeping, it probably belongs in a dedicated defend test, which still needs a look.

I plan to press X right after the step that ends the wait. The hero's health should stay at 8, which shows an unrecognised key takes no turn. Then pressing A should take the enemy from 5 to 3 and the hero from 8 to 6, which shows the figure is ready again and that the earlier X did not use up the turn. With the defend sequence gone, waitOut has no callers in this fixture, so I delete it rather than leave dead code.